When a load starts in the open-analysis dialog, the dialog changes size, because the hidden abort hint takes no space until it appears. After the load, the progress bar stays enabled. The dialog should keep its size while loading and grey out the progress bar afterwards.

Today LabelAbort is created, hidden at once and added to the layout, so the layout reserves no line for it. When LoadFiles shows the hint during a load, the dialog grows by one line and jumps. In the cleanup that LoadFiles runs, inputs are re-enabled, the label is hidden and Progress is reset to 0, but the bar is never disabled. The enable state it is left in therefore says nothing useful once the load is over. I make LabelAbort's size policy retain its size when hidden. That keeps the existing hide/show calls untouched, and the layout always keeps the line. Setting a fixed minimum height would be more fragile. In the cleanup I also disable Progress.

The test should run in the existing scenario where a second period loads files. It connects to Progress's valueChanged and records the dialog size and the bar's enabled state at every value above 0. It then checks that the bar was enabled at that point and that the size equals the size before the click. After the click it checks that Progress is disabled. Whether the bar is enabled before a load still needs a look at the rest of the dialog.